Several one-line helpers and long statements across the framework shim, its tests and the plugin dialog run past the project's line-length limit or crowd a whole body onto the signature line. They should be laid out in the project's usual style so the formatting check passes and the code reads consistently.

In this header the Win32-style word helpers LOWORD and HIWORD are written as single-line constexpr functions. Each takes an unsigned long. LOWORD masks with 0xFFFFu. HIWORD shifts right by 16 and then masks. Their neighbour MAKEWPARAM already puts its return statement on its own line. The other files show the same pattern: short inline bodies get split onto separate lines, and over-long calls and initializers get wrapped. So the project's formatter evidently no longer accepts short functions kept on one line outside a class body, and it enforces a column limit. I'll probably run the formatter over the tree rather than edit each file by hand.

This is layout only. I'll keep the signatures, masks, shift and casts exactly as they are, so the values and constexpr-ness do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should come back clean.